Entry names from FAT-host archives made by versions 2.5 and 2.6 are never converted from the OEM code page today. That is right for archives from the Windows archivers, which write ANSI names. It garbles archives from real MS-DOS tools that record the same versions with OEM names. Extraction should convert those names and leave genuinely ANSI ones untouched.

Right now ExtractOne decides OEM-ness inline. It splits entry.madeBy into host and version. It converts the name unless the 0x800 UTF-8 flag is set, and only when the host is 0 with a version other than 25 or 26, the host is 6, or the host is 11 with version 50. Excluding FAT 2.5 and 2.6 outright is too blunt. The Windows archivers of those versions write ANSI names but mark their entries by filling the high half of the external attributes, and a real MS-DOS archiver leaves that half zero. So for FAT I should treat a 2.5 or 2.6 entry as ANSI only when externalAttributes >> 16 is nonzero. Every other FAT version stays OEM whatever the marking. The HPFS, NTFS 5.0 and UTF-8 rules stay as they are, and other hosts, including 10 and Unix, are not OEM. I'll pull this into a free function, NameIsOem(madeBy, flags, externalAttributes), declared in the header so tests can call it directly. Then I'll pass entry.external from the extraction loop.

Tests should cover a table of host, version, flag and attribute combinations. FAT 2.7 with marking must still be OEM, and NTFS 2.0 must not be. I also want an end-to-end archive holding the same 0x82 byte in three entries. Only the marked 2.5 entry should keep it unconverted.